The test StreamOpensWithDefaultsAndHints in the MacSoundEffects suite uses an empty stream source that goes out of scope at the end of the test body. The effect that was opened on it lives on until TearDown, and deleting it there closes the stream through a dead object. The test should stay valid through teardown.

Right now the test declares a local StreamSource named empty and passes its address, cast to unsigned long, to InitializeStreamingSound along with ReadStream and CloseStream. The effect comes from Make() and is probably tracked in mEffects, so it survives the test body. TearDown deletes the effects after the body returns, and by the comment's account deleting one closes its stream. At that point CloseStream gets the address of a local that no longer exists. That is a use-after-scope. It may go unnoticed or may fail sometimes, depending on what is left on the stack.

The simplest fix is to move the source into the fixture as mEmpty, declared after mEffects. TearDown runs before any member is destroyed, so mEmpty outlives anything that TearDown deletes. I keep the name empty as a reference to mEmpty, so the rest of the test body stays the same. I considered deleting the effect inside the test instead, but that would skip the teardown path that really closes the stream. Because TearDown is now what closes it, the test covers that close path without tripping over a dead object.